When keep-awake is on and one way of holding the computer awake refuses while another holds it, the settings page only says "Held awake now by logind." That hides a real gap. If the desktop portal refused, the desktop's own automatic suspend can still put the machine to sleep, and the user is never told. When nothing at all can hold, the page offers no real reason, only a generic line. The page should say which part refused, what may still sleep the machine because of that, and, when nothing holds, why each part refused.

Today `CombinedInhibitor::Asking` begins a pending hold only for parts whose `keepsAwake()` is true. `finish` then splits the answers into granted part ids and a joined string of refusals. If nothing was asked it fails with "nothing here can keep this computer awake". If nothing granted it fails with the refusals. Otherwise it logs "held without …" when some part refused, and stores the granted pairs under a new id. After that the refusals are gone. `heldBy` can name who holds, but nothing can tell the settings page who refused, or what that refusal leaves able to sleep the machine.

A partial hold needs its own record: the granted parts plus a description of what it was held without. So I'm replacing `PartHolds` with a small `Hold` that carries `parts` and a `without` string, and exposing that string through a new `heldWithout(id)` on `Inhibitor`. It gets an empty default so other inhibitors need no change. The wording comes from each part. A new `obeyedBy()` virtual names what obeys only that part's holds, and `SystemdInhibitor` answers "logind's own idle action". Presumably the desktop part names its own automatic suspend, which needs checking. If a part returns an empty `obeyedBy`, `without` falls back to just the refusal text.

The other half is the case where nothing can hold. Skipping parts that can't hold is what produces the generic message. I'd rather ask every part and let a part that can't hold refuse at once with its own reason. That is why `SystemdInhibitor` now takes an optional program, reports `keepsAwake()` from whether it has one, and documents a "no login manager (systemd-logind) answers here" error. It is also why `systemInhibitor` stops dropping parts and no longer falls back to a recording inhibitor. The whole-failure message then lists every part's reason. The "nothing here" line remains only for a combination with no parts.

Asking everyone means I have to tell apart a part that could have held and refused from one that never could. Only the first kind is a degradation worth reporting in `without` and in the "held without" warning. A desktop that isn't on the bus probably has no automatic suspend to warn about. So each asked part records `couldHold`, taken from `keepsAwake()` when it is asked and not when it finishes. The desktop part watches the bus, so its answer can change in between, and what matters is what was true when the hold was requested. All refusals, from both kinds of part, still go into the failure text.

`release` and `heldBy` just move to `hold.parts`, and I'm adding a small `joinTo` helper so the four joined strings read the same. Elsewhere, `PowerAssertionManager` has to keep the refusal text instead of only logging it, clear it when keep-awake is no longer wanted or once a hold succeeds, and report the change. The settings page then needs to show "held by X only: …" and the can't-keep sentence. The test helper should build the machine's inhibitor through the same `systemInhibitor(bus, logind)` entry point, so the tests exercise the real assembly.

The test should pin down three things. A portal that refuses alongside logind shows "Held awake now by logind only: the desktop (portal) refused (…), so the desktop's own automatic suspend may still put it to sleep." A missing session bus with logind shows plain "Held awake now by logind.", with no "without" clause, because the desktop never could hold. No bus and no logind shows the can't-keep sentence carrying each part's reason. A portal that grants alongside logind still names both. I'd also check that turning the switch off clears the refusal and leaves nothing held anywhere.